When the server shuts down while a new-mail hook is still running, the hook and anything it started are left behind. A hook that starts a background daemon with setsid and then keeps running is not cleaned up when the hook runner goes away, so stray processes outlive the server. Ending the server should end every process the hook started, including detached ones, just as already happens when a hook leaves a daemon and exits. The test table for hooks that try the server should cover this case.

Today the table in Announce.HooksThatTryTheServer gives every row a definite How, builds a QtHookRunner on the stack with a 300 ms limit, runs the hook, waits for an end to be reported and compares its how. That shape has no way to express "the server stops first". The "leaves a daemon and ends" row already checks, through leftProcessGone on a pid file, that a setsid daemon does not survive a hook that exits. The case where the runner itself is torn down while the hook is still alive is not tested, and I expect the runner's teardown does not yet reach the hook's leftover processes. That probably needs a look in QtHookRunner's destructor, so that it kills what the hook started the same way a normal end does.

For the test I make how a std::optional<How>, with none meaning the server ends while the hook runs. The new row's hook starts `setsid sleep 30`, writes its pid, then sleeps 30 seconds itself so that it is certainly still running. To end the server mid-run I hold the runner in a std::optional constructed in place and call reset(). That is the simplest way to destroy it at a chosen moment without reshaping the loop. I prefer it to adding a stop method, because a stop method would test something other than what really happens at shutdown, which is destruction.

There are timing edges. If the 300 ms limit stayed in force, the runner's own timeout could end the hook before I reset it, and the test would really be testing the timeout path. So rows without a how get a 60'000 ms limit, which keeps destruction the only thing that ends the hook. I also cannot reset right after run(), because the daemon might not exist yet. Instead I wait until the pid file is non-empty, which proves the setsid child exists and its pid is readable. Whether an ended callback fires during destruction is not asserted. The ends vector is not examined in that branch.

The test pins down that after the runner is gone, the pid written by the hook names a process that no longer exists. That is the same check used for the exiting-daemon row, so both paths are held to one standard. Rows with a how keep their existing behaviour through the optional dereference.